When a connection is refused and we report which password file libpq looked in, the path can come out wrong if it contains bytes that are not valid UTF-8 or not representable in the local encoding. The reported path should be exactly the file libpq used.

Today passwordFileOf takes the "passfile" option through optionOf. That helper decodes the raw libpq value as UTF-8 into a QString. passwordFileOf then re-encodes it with toLocal8Bit and hands the result to QFile::decodeName. That round trip is lossy. If the filesystem path isn't valid UTF-8, the first decode substitutes replacement characters. If the local 8-bit encoding isn't UTF-8, toLocal8Bit changes the bytes before decodeName ever sees them. libpq stores the path as the bytes it actually opened, so only the original bytes should go to decodeName.

I'll split out a helper that returns the option value as a QByteArray unchanged. optionOf becomes a thin UTF-8 wrapper over it, so its other callers behave as before. passwordFileOf passes the raw bytes straight to QFile::decodeName. A missing option still yields empty, which decodes to an empty path. A test should set passfile to a path with non-UTF-8 bytes and check that the shown file matches QFile::decodeName of those bytes.